When many columns are shown in the computer list, the Name column shrinks to a fixed minimum that is too narrow to read, especially with larger fonts. The Last checked column also shows two-digit years. Names should stay readable by letting the list scroll sideways instead, and dates should show the full year.

Today FitFirstColumn adds up the widths of every column after the first. It then gives column 0 the viewport width minus that sum, but never less than the compile-time MinFirstColumnWidth. That floor is the same for every font, so with many columns shown the names are cut off at an unreadable width. The header section can already be wider than the viewport, so a larger floor just makes the list scroll sideways, which is what I want. Rather than hard-code a bigger constant, I'm giving the view an FLeastFirstColumnWidth member that defaults to MinFirstColumnWidth, plus a setter. The main form will then set the floor to 120 scaled by FontScale of the view's font in LoadColumns, so it follows the font.

Separately, the Last checked text uses the locale's short format, which often has a two-digit year. I'll add a static DateText on the model that widens "yy" to "yyyy" when the format lacks a four-digit year. Both the cell text and DefaultColumnWidth's sample will use it, so the measured width matches what is shown. A test should check that DateText has a four-digit year, and that the first column never drops below the set floor.